When JSON parsing or writing fails, callers have no uniform way to surface that failure as a project Error. Each site has to hand-convert the JSON error's text. The goal is one consistent conversion: JSON failures become non-transient Protocol errors that carry the JSON error's own message.

Right now Error has factory functions for curl, protocol, invalid, not_found and secret failures, but nothing that accepts the JSON reader's ReadError or the writer's WriteError. Callers probably call protocol() with text they build themselves, and those conversions may drift apart. I'll add two overloads named json, one for json::ReadError and one for json::WriteError. Each forwards to protocol(). For a ReadError I pass ReadError::to_string(), so its position text is kept. For a WriteError I pass its message field. Overloads fit better than a single template or a variant because the two types expose their text differently. The header then needs to include the json reader and writer headers.

The test should fix the classification and the exact text. A parse of a bad value on the second line should give Kind::Protocol, render as "protocol: syntax error at line 2 column 8", and not be transient. A WriteError carrying the UTF-8 message should render with the "protocol: " prefix and its message unchanged.